When a case holds a PDF report or a TIFF series, the patient name, study, date and comments panel can stay blank or out of date. The panel should show the case's texts for these stacks too, and update once the case's first DICOM series arrives.

In TrackBar4Change, the full path sets PatientName, StudyDescription, StudyDate and Comments from the shown stack's Patient, StudyText, DateText and Referrer. The earlier branch ends differently. After fitting a zero-zoom stack that has frames, it calls RefreshFrames and returns, and it never touches the labels. That was fine while a stack's texts were fixed once it existed. Now the loader gives PDF and TIFF stacks texts taken from the folder's names. Once the first DICOM series appears, it overwrites those texts with the series' texts, including for stacks appended earlier. So a report that is already on screen has to pick up the new texts when this branch runs. Otherwise the panel keeps showing the folder-derived names.

Rather than copy the four setText calls into the early branch, I'll move them into a private ShowCaseTexts(const TStack&) next to ClearCaseTexts in the header. Both paths will then call it. The loader test should pin down two cases. With a DICOM file, every stack, including the PDF and TIFF ones, carries the DICOM patient and date. Without one, every stack carries the folder's patient, study and date, with the referrer set to "N/A".